A double quote in a wiki link target ends the href or src attribute early, and the rest of the target spills into the tag as stray markup. This affects double-bracket links, note links, single-bracket labels, bare addresses and image sources. Each target should stay inside its own attribute, with the double quote written as &quot;. Visible link text keeps the quote as written. Apostrophes and ampersands in targets, such as query strings, must stay as written. Page-head paths and the image-page templates have the same problem.

Today the converter copies each target verbatim into a double-quoted attribute. That covers the href of double-bracket links, the fw: note href built from a single-bracket label, the href of a bare address, and the src of an image. A target such as http://x" onmouseover="... therefore closes the attribute and adds attributes of its own. The fix is to escape only the character that can end the attribute, the double quote, as &quot;. I will not run full HTML escaping, because that would rewrite & in ordinary query strings like ?a=1&b='2'. Apostrophes are harmless inside double quotes, so they stay too. The escaping applies only to attribute values. The visible label of a single-bracket link and the text of a bare address keep their literal quote.

Images need the most thought. The stray-marker case, where x$] yields x">, suggests that the [$ and $] markers are probably replaced textually. If so, I must escape the source text between the markers, including when no closing marker follows. When another [$ appears inside a source, I plan to write its bracket as &#91;. Otherwise a later pass could treat it as a fresh image opener. Two images on one line must still convert independently.

The page head needs the same rule for the base and stylesheet paths. The image-page templates quote src with apostrophes, so there an apostrophe becomes &#39; and a double quote stays. The tests should cover each of these forms, along with the apostrophe, query-string and plain cases that must not change.